Saving a very large playlist to disk is slow, because every row is written out one after another on a single thread. Long lists should be written faster, using several cores where available. The file's text must stay exactly the same as it is today.

Today dumpPrettyArray writes the whole array in one loop. It opens with "[\n", writes each element as four spaces, then the element, then ",\n" or "\n" depending on whether it is last, and closes with ']'. The caller that saves the list's rows passes each row's writePretty as the element callback, so a long list is written one row at a time. To split that work across threads, each share has to come out exactly as the single loop would have written it. That means the comma decision must still be made against the total count, not the end of the share. The simplest way is to move the loop into a function that takes first, last and count and appends to a PrettyWriter's text. dumpPrettyArray then becomes a single call over 0 to count, so there is one layout and no copy of it that could drift.

Rewriting the rows writer to format its own lines would duplicate nlohmann's indentation rules. Exposing the range is better. The new function returns false as soon as an element returns false, and dumpPrettyArray turns that into nullopt as before. I also reserve sizeHint before assigning "[\n", so the reserve counts and the string is not grown from a small buffer. A test should check that shares written over contiguous ranges and joined between "[\n" and ']' match dumpPrettyArray exactly, including the last element having no comma. It should also check that an empty range appends nothing.